Output written to the standard streams from several threads at once, such as the signal watch and devices running side by side, can collide inside the checked stream buffer. Writes need to be safe to make concurrently, and the first failed write still has to be recorded reliably and reported at exit.

Today DescriptorBuffer keeps a private 4096-byte array as its put area. overflow and sync call Drain, which hands the pending bytes to OutputFile::Write and resets the pointers. The standard streams are written from several threads, and nothing guards buffer_, pptr() or the failure record in out_. Two writers can interleave pbump calls, lose bytes, or drain the same region twice. Failure() also returns a reference that another thread may be changing while it is read.

I am dropping the buffer entirely rather than locking around it. The put pointers are advanced by inline streambuf code I cannot hook, so a mutex only in overflow and sync would still leave the fast path unguarded. With no put area, every character goes through overflow, and every block goes through xsputn, each under lock_. Failure returns a copy taken under the lock, so lock_ must be mutable. sync and the destructor go away because nothing is ever pending. Overflow on eof reports success. A failed write returns 0 or eof, so the stream sets badbit. Each write becomes a system call, which is the cost of this approach.

Tests should cover concurrent writers producing complete, uncorrupted output, and a closed descriptor setting Failure and the stream error.